When the game restores a save from its backup, or saves keep failing, the player is never told. The main menu should show these save-related notices, one at a time, so players know what happened to their progress instead of finding it silently changed or lost.

Today MainMenuState::update only shows the player name, follows orientation and drives the modal UI shader. Nothing in it shows anything the profile system has to report. So when a save file is recovered from its backup, or writing saves fails, that fact probably gets logged at most and never reaches the player. The menu already owns a message window, mMessageWnd, with setText and a window that can be shown. Reusing it avoids building a new dialog. Each frame I ask TolvaroProfileSystem for one notice through takeNotice, which still has to be added to the profile system as a queue it pops from. That lets several notices arrive together and be shown in turn.

The guard matters. I only pull a notice when the profile system exists, mMessageWnd and its mWindow are non-null, and the window is not already shown. That way a second notice is not lost by overwriting one still on screen. An empty string means nothing is pending. A test should queue two notices and check that the second appears only after the first window closes.